When a user grants access to an agent's data folder, the app stores a bookmark even if the folder's entries cannot be listed. That grant is useless, because usage tracking reads the folder by listing it. Creating a bookmark should fail with a clear reason when the chosen path is missing, or is a folder that cannot be listed, so the settings view can tell the user.

Today, bookmarks for a chosen path come from FileBookmark::create. As far as I can tell, nothing checks whether a folder can actually be opened for listing, so a folder with no read permission yields a grant that does nothing. I'll add a static createBookmark on FileBookmarkManager that the settings view can call. When the path names a directory, it tries opendir and throws BookmarkCreationError carrying the path and strerror(errno). It closes the handle right away, then hands off to FileBookmark::create. A missing path should still throw, and I expect FileBookmark::create to be where that happens. That needs a look. I use opendir rather than a permission-bit check because opendir tests the real ability to list, whatever the ACLs or owner are.

The tests should pin three cases. A readable folder must round-trip through resolve. A missing path must throw. A folder whose own permissions are cleared must throw, while its parent stays traversable. Root can read any folder, so under root that last case needs setfsuid/setfsgid to an unprivileged id. The test must also restore the folder's permissions afterward so the temporary dir can be removed.